Text in Chinese, Japanese or Korean script shows up as empty boxes, because the regular face does not cover those characters and nothing looks further for a face that does. For any character the main font cannot draw, the app should find an installed font that actually covers it. This has to work natively through the system font configuration and under Wine, where the CJK collection that the setup script installs should be picked. A code point that no font is meant to fill should get no font rather than a wrong guess.

The renderer only knows the regular face, found through fontFilePath. When a code point is missing from it, there is no second place to look. I want a lookup that takes a code point and returns a FontFace: a path, a face name and an index within a collection. An empty path means nothing was found. Natively the lookup should probably ask fontconfig for the best font whose charset contains the character. On Windows under Wine it should probably follow the link scripts/setup puts behind the regular face, which is wqy-microhei.ttc in the same fonts folder.

Two cases are tempting to hard-code but should be avoided. On Windows the face is given by its name, "WenQuanYi Micro Hei", with index -1, and not by a collection index. Natively a .ttc holds more than one face. For WenQuanYi, face 0 is proportional and the second face is monospaced, so the index fontconfig reports has to be kept and used. Defaulting it to 0 would be wrong.

The edge cases are code points outside the valid range, such as -1 and 0x110000, which must return an empty path without calling into fontconfig. The private-use code point 0xE000 must also return empty. Fontconfig may still offer some font as a substitute for it, so the result has to be checked for actual coverage. The test skips when the collection is absent. It checks one CJK ideograph and one Hangul syllable and requires that the returned path exists. On Windows it compares the path to the collection without regard to case and checks the name and index -1. Natively it checks the face index only when fontconfig happens to choose Debian's copy of the collection, since other installed CJK fonts may rank ahead of it.